The source files carry no licence marker, so automated licence scanners and downstream packagers cannot tell how the code is licensed. Several headers and tools also have lines well past the width the rest of the code keeps to. Each file should state its licence as Apache-2.0 in a machine-readable form at the top. The long lines should be wrapped to the project's usual width, with no change in behaviour or interface.

The header for the counted-handle plane transforms starts straight with a descriptive comment and has no licence identifier. Its cc2XformLinear class has a few one-liners that run past the width used elsewhere. These are the five-argument constructor taking translation, scales, skew and rotation, the xform setter that calls mutating() and then assigns, and operator* for two linear transforms. The same holds in the matrix/xform header, the affine rectangle header and the fuzz-corpus generator. I'm putting an SPDX Apache-2.0 line as the very first line of each file, above the existing comments and include guards. Scanners look there, and it leaves the guard macro alone. Any other sources in the project should probably get the same treatment, which still needs a look.

The wrapping is a layout pass only. I break parameter lists at a comma and align the continuation under the opening parenthesis. Inline bodies become multi-line blocks, and statements are kept in their existing order. The setter must still call mutating() before assigning, so any change notification stays the same. I'm not renaming or reordering anything, so serialization and the public interface are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come out clean.